When a player asks to leave while a game is in play, the exit screen gives no sign that this game will be kept for later. The screen should say so whenever a game in play will be kept, and say nothing when no game is under way. Players deciding whether to leave need to know whether they lose their game.

Today the exit confirmation from `iexit` looks the same whether or not a game is running. Judging from the resume tests, a game left mid-play comes back on the next run, so the player is not told about something that matters to the choice. The screen needs a line whose visibility follows whether a game is in play, and its wording should come from the shared `words` header, not be written inline. That way the test can compare the line against `words::kGameKept` and not a copy of the string. The code that sets the line's text and shows or hides it still needs a look in the form.

The test should cover both cases in one run. It opens the window and asks to exit before any game, where the line must stay hidden. Then it backs out with `no`, starts a game by clicking `Picture7`, asks to exit again, and checks that `gameKept` is shown with the expected text. The step back through `no` also shows that the line is worked out each time the exit screen opens, not fixed once.